Opening a dBASE table whose header describes no fields at all currently fails with "damaged (it describes no fields)". Shapefiles without attributes legitimately ship such tables: the header holds only the terminator and each record is just the deletion byte. Other readers, such as dbfread and GDAL, open these and read their records. The corpus file infused-dbf/polygon.dbf is one of them. Such tables should open read-only, with no columns and their records counted, and the read-only reason should be "the table has no fields". Field areas that are really damaged should still be refused as they are today.

At present ParseColumns sets h.terminator and then calls Damaged("it describes no fields") whenever cols is empty. ParseHeader runs the same check again after AssignNullBits. On top of that, DbfDriver::Open throws "none of its fields is of a type Varnock can read" when fields_ is empty. So a header holding nothing but 0x0D is refused before it reaches the driver. That is wrong for the fieldless tables shapefiles write. For these the layout is unambiguous: the terminator sits at the first descriptor slot, offset 32, or 68 for dBASE 7. The record length is 1, which is only the deletion flag.

I mean to accept exactly that shape and nothing looser. In ParseColumns, when cols is empty, I accept the table only if o equals the first descriptor offset, o is below hlen, hdr[o] is 0x0D, and recordLength is 1. In that case I add "the table has no fields" to readOnlyReasons and return. Every other empty field area still counts as damage. This covers zero padding where the terminator should be, and a terminator with records longer than one byte, since those bytes would belong to no field. The ParseHeader check must then fire only when hasNullFlags is set, so a VFP header whose sole column is _NullFlags is still rejected. The driver's "no readable type" error should apply only when cols_ is non-empty; otherwise a legitimate fieldless table hits it. Keeping the table read-only avoids having to define what writing or appending to a fieldless table would mean.

The tests should build a table of terminator plus three one-byte records, ' ', ' ' and '*', announced as 3. It must open with empty Fields() and SlotCount of 3. It must report no Damage and be read-only with exactly the one reason. A Table should count 2 records because the third is deleted. The padded terminator, the long-record variant and the null-flags-only VFP table should still fail with the damaged message. The corpus test should now expect polygon.dbf to open with one slot.